The dashboard's embedded-file code is the only part of the operator API left in its own `axo::ui` namespace. Its entry point is also a bare `Serve`, which says little at call sites. Fold it into `axo::api` so the API's pieces share one namespace and call sites read clearly.

Today this file defines its functions in nested `axo` and `ui` namespaces. The public `Serve(name, res)` loops over `kAssets` up to `kNumAssets` and hands a match to an internal `Serve(const Asset&, ...)` in the anonymous namespace. The dashboard route calls it as `ui::Serve`. The rest of the API code sits in `axo::api` but still uses sub-namespaces like `answer::`. Moving this file into `axo::api` means a bare `Serve` would sit next to the anonymous helper of the same name. Overloading would still resolve, but it reads badly, and inside `api` the name says nothing about assets. So I'm renaming the public function to `ServeAsset` and keeping the helper as it is.

The header has to change with it: the namespace, the declaration, and the include guard, which moves to match the `axo/api` location. Its comments should point at `axo/api/ui/`. The `Dashboard` route should call `ServeAsset`. The embed script's generated table probably also emits `axo::ui` and needs a look. A test should check that `ServeAsset` returns true for a known path such as "index.html", and false for an unknown one with `res` left alone.